The poll-tick benchmark prints one p50/p99/max line for the whole frame tick and one for the bare driver read. When the tick's p99 is high, that output cannot say why. It might be the ticks that append rows to the CSV. It might be cache state, because the frame tick always runs first after the pause and the bare read always runs straight after it. I want the report to break these cases apart, with a sample count on each line, so a slow tail can be traced to its cause. Nothing else about the existing measurements should be distorted.

Right now each loop iteration clears host.posted and takes three timestamps. The frame's OnTimer plus the replay of posted data into OnLoggerData sits between t0 and t1. bareProtocol.PollAck sits between t1 and t2. After the warm-up, the two intervals go into tickUs and readUs, and each is summarised once. The order never changes: the frame always pays the cold-cache cost after the paced pause, and the bare read always finds everything warm. So the comparison between them is biased, and a single p99 hides whether the expensive ticks are the ones that flush CSV rows to disk.

To separate the order effect, I alternate which measurement runs first. On odd iterations the bare read runs before the tick, and on even iterations after it. I put the read in a small lambda that stores its own duration, so both orders share one timing path. With that, the fixed t1/t2 scheme has to go; I keep one duration for each of tickTime and readTime. I bucket each sample by position. An even i means the tick came first and the read second, and an odd i means the reverse. The two bucket conditions must mirror each other exactly or the labels will be wrong. The overall tickUs and readUs stay as they are, so the headline line and the "tick p99 under 1 ms" check mean the same as before.

To tell CSV ticks from plain ones, I could add a hook into the frame or count rows. The simplest test that doesn't touch the frame is to check the file size of run.csv after each tick. If it grew, that tick wrote rows. I use the error_code overload of std::filesystem::file_size so a missing file (before capture starts, or if it never starts) reports as "no write" rather than throwing. On error I keep the last known size, so the next successful read doesn't count as a write unless the size really changed. The stat call sits outside both timed regions, so it adds nothing to the numbers. One catch: the size check happens after both measurements, so on even iterations it also covers the bare read. That shouldn't matter, because the bare driver writes to sink, not to the CSV.

Host.statusLog also keeps growing across the run. If the frame appends to it on every tick, later ticks would probably slow down just from that vector growing. So I clear it each iteration next to host.posted, before the clock starts.

For the report, I replace the two hand-written printf lines with a lambda. It summarises a vector and prints the label, p50, p99, max and the sample count, so unevenly sized buckets are obvious. The old single read Summary is no longer needed once the lambda summarises readUs itself. The tick Summary stays for the pass/fail line. The sub-rows are indented under their parent. Summarise may be called on an empty vector, for example when no CSV rows are ever written. I still need to confirm it handles that without indexing out of range; the count in parentheses will at least make an empty bucket visible.

To check it, the bucket counts should add up: csv plus plain, and first plus second, should each equal the number of timed ticks. The first and second buckets should be roughly half each. And the CSV bucket should be non-empty whenever capture runs to the end and the CSV has rows.